Several test files spell out the same refusal check: their own case struct and a loop that makes a temp directory, writes the input file if there is one, runs the tool and compares status, standard error and empty standard output. The specinfo refusal test also never checks that no file is left behind. One shared refusal check should serve all of them.

The shared test header already has `SpectrumFailure` and `expectSpectrumFailures`, but they fix the input name to in.dat and the arguments to `in.dat out.bmp`. So specfwd (in.bmp, no extra argument) and specinfo (in.dat alone) cannot use them and keep their own anonymous struct and loop. Specfwd's loop compares `filesIn` against the input only, while specinfo's skips that check. I'll rename the struct to `Refusal`, since it describes any file a program must refuse and not only spectrum files. I'll also generalise the loop into `expectRefusals(program, input, args, cases)`, which builds the command line as the input followed by the extra arguments. `expectSpectrumFailures` then becomes a one-line call with `{"out.bmp"}`.

An empty `file` still means no input is written, and the directory check then expects no files at all. Otherwise it expects just the input name. Moving specinfo onto the helper adds that no-file-written assertion for its four cases, including the "missing" case with status 255. I believe specinfo never writes a file, but the run should confirm it. The case tables and expected messages stay as they are.